When the reader cannot take a project file, the report often names the wrong cause, or nothing at all. A font library or picture index that is a link out of the project is reported as "missing". Recipe, address map and protocol files that lead out of the project are dropped without a note. A link that cannot be followed, such as one that points to itself, is not told apart from a file that is simply not there. A common window that exists but does not load is skipped without a word. Each of these should be named for what it is.

Today `ProjectFile` returns an optional path. It is nullopt when the lookup says `Outside`; otherwise it is the found path or the plain join. The constructor folds nullopt into an empty path with `value_or`. `JudgeFontAndBmp` then asks `IsPathExist` of the font library and the gallery. An empty path fails that test, so a font library that links out of the project ends up reported as missing with STR_1095. The same test is also false for a file that is there but cannot be stat'ed, so that case is called missing too. The recipe, address map and user protocol paths just go empty and leave no trace in the report. A lookup that could not follow a link still hands back its path, and the screen loop would try to read it.

The core change is to stop collapsing the lookup. `ProjectFile` should return the whole `CProjectFolder::Lookup` so that callers can tell Found, Missing, Outside and Unfollowed apart. It still logs a folder that could not be listed, but only for Missing, using the lookup's error code. This relies on the lookup carrying an `Unfollowed` status and a single `error` field in place of `unlisted`. That part of the folder class still needs checking or adjusting alongside this. I also add a `SectionFile` helper for the files the constructor picks up. Found and Missing give back the path. Outside and Unfollowed give back an empty path plus a reason: STR_2503 for a link out, or `SystemReason(error)` for a link that cannot be followed. When the caller passes a refusal string, the reason goes there. Otherwise the helper pushes a note onto `m_skippedScreenMsgs` (STR_9433, or STR_9434 with the reason). I prefer one helper with an optional out-parameter over repeating the switch at five call sites. The font and gallery need their reason back, because a lack there refuses the whole load. The other three only need a note.

`JudgeFontAndBmp` takes the two refusal strings. A file counts as lacking when it was refused, or when `IsAbsent` says it is not there; a missing one gets STR_2504. A file that is there but unreadable is no longer lacking at this point. Its section will fail to load and name it as a damaged file. The same switch from `IsPathExist` to `IsAbsent` applies to the font check in `LoadPrjFile` and `ReadPrjFile`, where STR_2504 also replaces STR_1095. One edge case: a refused font path is empty, so `IsAbsent` on it must come out true. That way `ReadPrjFile` still stops. In the normal path, `m_nStatus` of -1 already keeps the reason noted by `JudgeFontAndBmp`.

In the screen loop, Outside is still a refused screen. Unfollowed is a screen that cannot be read: I note it with the system reason and do not open it, since where it leads is unknown. Found and Missing load as before. The common window 1002 may still be absent without harm. But if it is there and does not load, I push STR_9432 with `m_loadFailure` so the damage is reported.

The string IDs STR_2503, STR_2504 and STR_9432 to STR_9434 have to exist in the language tables, which I need to confirm. The header comments for `ProjectFile`, `SectionFile` and `JudgeFontAndBmp` need to describe the new contract.

The test should cover three section files: a recipe linked outside the project, an address map linked to /dev/zero, and a user protocol file linked to itself. Their paths should be empty, and the skipped messages should come in constructor order, with the self-link giving the ELOOP reason. Table cases for the font library should cover a link outside and a link to /dev/zero, both expecting "Font.hft: " plus STR_2503, and an absent library expecting STR_2504. In each case status is -1 and loading returns -1. A screen that is a self-link should fail with its link's reason.